Output built in place currently works only with a destination that keeps all its bytes in memory, such as a memory stream. A file destination, such as the file stream used for extraction and the output stage over it, flushes committed bytes out of its write buffer and may drop them. The inflater's window still assumes that all earlier output stays reachable, and nothing ever hands the lent memory back. I want inflating to a file to build the output directly in the file's write buffer, with correct history and every committed byte written, so extraction avoids an extra copy.

When the window is backed by the destination's memory, Regrow asks `InPlaceRoom` to keep the uncommitted bytes, `FCurrent - FStart`. It then rebases `FOrigin` at its old distance from `FStart`, so history committed before the kept bytes is still treated as reachable. That holds for a memory stream. A file stream's write buffer, however, moves only the kept bytes to its front and may write out or discard what came before. After that, `FOrigin` would point at memory that no longer holds those bytes. Close, for its part, writes the final piece and stops, so committed bytes still sitting in a file's buffer are never passed on at that point.

The window already leaves a piece behind only while at least a format history stays uncommitted. So the kept bytes are the whole history, and I can set `FOrigin = lent` after a regrow. I will also assert that `FCurrent - FStart` is at least `FHistory`, so a broken invariant shows up instead of producing silently wrong matches. The alternative is to ask the stream to keep more than the uncommitted bytes. That would make every in-place stream hold extra history for no benefit.

Close needs a new `EndInPlace` hook on the stream, with a default that does nothing. On the in-place path it must run even when the final `WriteOut` throws, so that bytes already committed still reach the destination. The first failure is the one to rethrow. The path that is not in place stays as it is. Tests should cover an item large enough to trigger several regrows into a file stream, with matches reaching back a full history across a regrow. They should also check that output which ends without any further write or seek still reaches the file, and that a failing last piece reports its own error rather than one from `EndInPlace`.